The database log writer sends every log row to the server as its own INSERT execution. A full batch of up to a thousand rows therefore costs a thousand round trips. On a remote or busy server this slows the writer, and the queue grows while it catches up. On database systems that accept several rows in one VALUES list, rows should go many per statement. Other systems should keep working exactly as now. When something fails, the writer must still find and report the single row that was refused, as it does today.

Today `OpenSource` prepares one statement, `m_pInsert`, from a complete `InsertStatement()` string that each subclass hard-codes with one `?` per column. `WriteBatch` then binds each pending entry to that statement and executes it once per row. It returns the index of the failing row, or -1 once the whole batch is committed, and `Pass` uses that index to decide which row to retry or drop. The cost is one execute per row inside the transaction. With `kLogWriterBatchRows` at 1000, the network latency per row dominates, not the database work.

I want a second prepared statement whose VALUES list holds many row groups. To build it, the subclasses can no longer hand over a finished SQL string. They will supply the `INSERT INTO ...(columns) VALUES` prefix and a `ColumnCount()`, and the base class will build the `(?, ...)` groups for any number of rows. `BindEntry` gains an `nFirst` parameter so a row can be bound at any offset in a long parameter list. Both subclasses change accordingly. The application log has 5 columns. The report log's statement names 15 columns, so its count is `3 + kReportValueCount`.

There are other ways to do this. One is ODBC array binding, which would need support in `COdbcStatement` and in every driver, and that still needs a look. Another is preparing a statement sized to each batch, which means preparing again whenever the batch size changes. I prefer one fixed-size multi-row statement, prepared once per connection, with the leftover rows written through the existing single-row statement. The rows per statement are the smaller of `kLogWriterRowsPerInsert` and `kLogWriterMaxParameters / ColumnCount()`, which keeps the parameter total under SQLite's old limit. For the report log that gives 60 rows, and for the application log 100. The multi-row statement is only attempted when `FindDbmsType` reports MySQL, MSSQL, DB2, PostgreSQL or SQLite, when the single-row setup succeeded, and when more than one row fits. If the driver refuses to prepare it, I simply drop it and stay on single rows.

Failure handling is the delicate part. A failed multi-row execute cannot say which row was bad. So `WriteBatch` returns a distinct `kUnknownRow`, alongside a named `kAllWritten` in place of -1. `Pass` then reconnects as usual and, for that case only, sets `m_bSingleRows` and goes round again before the `bDead` check, so the retry runs row by row and existing logic can pin down the offending index. After a successful write I clear the flag so the next batch uses multi-row inserts again. Batches smaller than one group, and the tail of any batch, naturally go through the single-row loop, because the multi-row loop only runs while at least `m_nMultiRows` rows remain.

Other pieces follow from this. `CloseSource` must also reset `m_pInsertMulti`, and `RunThread` should call `CloseSource` instead of duplicating the reset and close. I need `<algorithm>` for `std::min` and the dialect header for the DBMS type. The header comment should describe the new write path.

A test should pin down several things. The generated SQL for one row and for n rows must be correct. The parameter count must never exceed `kLogWriterMaxParameters`. A batch of, say, 250 application rows on a listed system must take two multi-row executes and 50 single executes. A bad row inside a group must lead to a row-by-row retry that reports that row's index. An unlisted system, or a failed multi-row prepare, must write everything one row at a time.